A frequency typed into a cell but not yet committed is lost when the user presses the Advanced view button in the dock's title bar. The title bar's buttons take no focus, so the cell editor stays open while the columns are rebuilt, and the typed value disappears with it. Switching the view either way should keep the value being typed and commit it to the row it was typed for, as if the user had left the cell first.

The dock's set_advanced_view hands the new setting straight to config_model_->set_advanced_view, and that rebuilds the columns. The title bar's tool buttons take no focus, so clicking one never takes focus from an open QLineEdit in the view, and that editor never commits. When the columns are rebuilt, the editor is thrown away with its text. The column commands have the same problem with a header title being typed, which is why the dock is getting a protected finish_open_edit. It checks whether QApplication::focusWidget() sits inside view_ and, if so, clears its focus. That should make the delegate commit through the normal focus-out path before anything changes. I am calling it at the top of set_advanced_view. That costs less than making the buttons take focus, which would change how the title bar behaves everywhere, and less than having each delegate watch for model resets.

The commit has to land before the rebuild, so the call goes before config_model_ is touched. It does nothing when focus is outside the view. Both directions count: turning the view on and turning it off.

The test is data-driven over the starting state of the "Advanced view" action. It inserts a record, makes the frequency cell current so its editor opens, and types 250. It then finds the title bar's QToolButton whose defaultAction is that action and clicks it. It checks that the action flipped and that record_at(0)->freq equals 250.0. That needs QToolButton included, and it needs the window to be active so the focus checks hold.